The scripted driver that runs the program from a command file cannot handle several things the program now does. When an export asks for a save location, a script cannot choose the path or cancel the dialog. When the program asks to open a folder, nothing shows up in the log. A script also has no way to resize the window. The listening trace leaves out extra notes the player added, and the Listen report does not say how noisy the room was or what A4 tuning was heard. Scripts need commands named save-as, save-cancel and resize, plus fuller output, so these paths can be tested.

Today the driver builds the Program and hands it its history, audio output and audio input by pointer. It never gives the program a desktop. According to its header, the program then uses a silent one: an export is saved wherever it is proposed, and no folder opens. The program's setters now take references for history, output, input and desktop, so the driver's calls have to change to match. A script can exercise the save dialog only in its default case, and a folder the program opens leaves no trace. The driver needs a desktop of its own that the script can steer.

I'll add a ScriptedDesktop with a one-shot `nextAnswer` and a `cancelNext` flag. In `chooseSavePath`, cancel is checked first and cleared with `std::exchange`. Next comes a pending answer, also consumed once, and otherwise the proposed path is returned. That keeps each script command tied to one dialog, and a later export does not silently reuse an old answer. The save-as command joins `argument` and `rest` so that a path containing spaces survives the split, and it clears `cancelNext` so the latest command wins. The save-cancel command takes no argument. `openFolder` prints `open-folder` followed by the quoted path and reports success. It prints through a callback rather than to the log directly. With a log, the line is split at the first space into tag and text and written there; without one it goes to stdout. The callback always passes a line with a space in it, so the split holds.

Ownership needs care. The program must not outlive its services. `desktop_` is declared before `program_` among the members, so it is destroyed after the program, and I create it before `setDesktop` is called.

For resize I reuse `parseMilliseconds` as a plain integer parser for width and height, and reject values below 1 or input that does not parse. I then call `processEvents` so the form has laid itself out before the next command looks at it. Writing a separate number parser would only repeat that one.

The judgement now lists `extraBefore`, the note positions an extra sound came before. In the trace I loop n from 0 up to and including `marks.size()`. At each position I log "heard extra" when n is listed, then the mark if n is still a real note. The last pass catches extras after the final note. The Listen line gains `extra=` with the count, `room=` as noisy or ok, and `a4=` with `a4Hz` rounded by `lround`, hence the cmath include. I'm also changing the empty proposal from "none" to "-", so expected transcripts that show the old word need updating. I should look for every script output that contains `proposed=none`.

Tests should pin down several cases:
- a save-as answer is used for exactly one dialog, and the proposed path comes back after it;
- save-cancel cancels one dialog and a later save-as clears it;
- a path with spaces arrives whole;
- open-folder appears under the log's tag or on stdout;
- resize rejects zero and non-numbers and applies valid sizes;
- the trace shows extra lines in order, including one after the last note;
- the Listen line has exactly the new field order and the "-" placeholder.